When a trim ends inside a group with reordered frames, more packets are now copied straight through. The rest of that group is still re-encoded from its key frame. Its decoder must still receive every packet of the group, including the copied ones, or the trimmed tail comes out broken.

Right now `takeVideo` passes the caller's packet straight to `writeVideo`, with a dts of `min(dts - startTs, outPts(pts))`. It then passes the same packet to `feedRange` for the tail. The muxer probably takes the packet's reference and leaves it blank. That did no harm while the planner set `copyTo` to `tailKey` whenever a tail existed, because no packet was both copied and decoded for the tail. The planner now ends the copy partway into the tail group (for example copy 4..9 with the tail over 8..12). The tail decoder starts at `tailKey`, so it needs packets the copy has already written.

I write an `av_packet_clone` instead and keep the original for `feedRange`. The clone only adds a buffer reference, so it is cheap. The other option is reordering the calls so the tail is fed first. But that ties correctness to whether `feedRange` leaves the packet intact, and the clone avoids that question. A null clone reports "Out of memory while writing" with the target. The dts fallback to pts stays as it is. A test should trim a reordered stream where copy and tail overlap and check that the tail frames decode.